The soak test helper that joins request or system logs in date order collects the matching log file paths and then sorts them as a separate step. I want the collection itself to keep the names ordered, so the date ordering cannot be lost if that sort step is moved or dropped later. The joined output should stay the same.

Today `Logs(bool system)` walks `File("LogFiles")` with a `directory_iterator`, keeps entries whose filename does or does not start with "System_" depending on `system`, pushes them into a vector, and calls `std::sort` before concatenating each file through `vstest::ReadFile`. The date order relies on the dated file names sorting lexically, and that sort is a separate line that is easy to lose in an edit. Holding the paths in a `std::set<fs::path>` makes the ordering part of the container. Its comparison is `fs::path`'s `operator<`, the same one `std::sort` uses here, so the order stays as before. The set would drop duplicate paths, but a single directory iteration should not yield any, so nothing visible changes.

I need `<set>` included. `<algorithm>` probably still serves other code in the file, so I leave it. A test should check that both the request and system logs come back concatenated in name order when the files are created out of order.